Web pages can't reach agent helpers through the app bridge object, because the helper-connection operations aren't exposed to script. Pages need to register, check, resume, suspend, invalidate and unregister helper connections by key, and send messages that come back through a callback.

Right now App's bridge class lists 46 operations. The kScriptNames comment says the agent-helper operations are left out until their connections exist, and the name-table test pins that count with the note "the agent-helper operations are not built". The AppContext now carries an agentHelpers registry, so I can wire the operations through it. I'll add App methods that delegate to the AgentHelperRegistry and register each one in the same style as the existing table: a script-name entry mapping the colon selector to the plain name, plus an op row. The boolean ones answer false on failure. Resume, suspend, invalidate and send give no answer.

I need to handle a few edge cases. A key or id that is missing, empty or not text makes registerNewXPCService return false, and so does a null registry. An unregistered key sent to sendMessageToXPCService sends nothing and answers nothing. The test should list all seven new names and expect exactly 53, so nothing extra slips in.